The helpers for reading the running reminder program's event log live privately inside this one end-to-end test. They wait for a line with a given prefix, parse its millisecond timestamp and event text, and read the current wall-clock time in milliseconds. Other end-to-end tests need to wait on the same log, and copying the helpers would let the parsing drift apart. Move them into shared test support so every test reads the log the same way. This test's behaviour must not change.

Right now the anonymous namespace in this test defines `LogLine`, `waitForLine` and `nowMs`. `waitForLine` reopens the log on every pass and splits each line into a leading number and the rest of the text. It returns the first line whose event starts with the prefix, and it sleeps 50 ms between passes until the timeout runs out, when it returns `std::nullopt`. `nowMs` reads `system_clock` since the epoch, so it can be compared with the timestamps the reminder program writes. None of this is specific to the panel. It describes the reminder program's log format, so it belongs in its own support header and not in `PanelTestSupport.h` or the dialog support header.

The shared versions have to keep the same names and signatures so the test body compiles unchanged. Because they leave an anonymous namespace and go into a header, they need to be `inline` or otherwise linkable from several test files. `waitForFile` stays local, and so do the `Clock` alias and `<thread>` it relies on. If the header brings its own steady-clock alias, I must make sure it does not clash with this file's `Clock`. Once the helpers move, `<fstream>`, `<sstream>` and `<optional>` are no longer needed here. `<cstdlib>` also goes, but I still need to check that the rest of the test body makes no direct use of it, for example to read an environment variable.

The existing road test is the check. It should still pass with identical results. Any new test that uses the shared helpers should depend on the same behaviour: a prefix match on the event text only, the timestamp parsed separately, and an empty result on timeout rather than a hang.